When the host is started with a tour folder or a settings file whose location cannot be created, it runs anyway. A blocked tour folder means the tour runs without its log. A settings file pointing at a folder, or somewhere unwritable, means settings are quietly lost on exit. The host should create missing folders up front, and when it cannot, refuse to start with a message naming the path.

Today `main` takes the parsed `HostOptions` and goes straight on to `ApplyToProcess` and the application. Nothing makes sure the tour folder or the settings file's folder exists before the run. If a tour folder cannot be made, the failure only shows later, and the settings file only matters when the program leaves. A separate gap: when `CopyInstallation` fails, `main` prints the error but carries on with the real installation. The tour would then edit that installation itself, so that case should also return 1.

I'll add a helper next to `ChooseSettingsFile` that returns an empty string when all is well, or a message naming the path that fails. `main` prints it and exits early. I prefer that over a bool because the text has to say which path fails. For the tour, `mkpath` on the folder. For the settings, reject a path that is already a directory, then `mkpath` its absolute parent. An empty option is skipped.

The test should pin down several cases:
- non-ASCII names get nested folders created;
- a plain file in the path blocks the tour folder;
- a plain file blocks the settings parent;
- a settings path that is an existing folder is named.

It should also check that the tour folder really exists afterwards.